A site name taken from a request can contain control characters, including NUL, and is still accepted. When it becomes a path, the system stops reading at the NUL, so the path can point at a different site than the one named. Site names with any ASCII control character (NUL through US, or DEL) should be rejected as invalid. Mail ids and address parsing should keep rejecting them exactly as they do now.

Several places check for control characters, each in its own way. The address parser has a private `hasControl` that treats a byte as a control character when it is below 0x20 or equal to 0x7f. It uses that helper for a quoted local part, for a bracketed domain literal and for a display name. `validMailId` repeats the same byte test inline, mixed in with its checks for '/', '\\' and '.'. `siteDir` has no such check. It turns away empty names, slashes, backslashes, a leading dot and "wendlor", and lets everything else through. A name holding a NUL passes and is cut short once the system reads the path. The fix is to add a control-character test to `siteDir`.

Adding one more private copy there would make three. Instead I'll move the helper into the shared text utilities as `hasControlChar`, next to `cutText`, and say in its header comment why names bound for paths, file names or program arguments must not contain these characters. The parser then drops its local copy and calls the shared one. `validMailId` becomes a single expression with the same outcome. Because the loop reads each byte as unsigned char, UTF-8 bytes at 0x80 and above still pass. Tests should check three things. First, site names with a NUL, a tab or DEL are rejected, while a name with non-ASCII UTF-8 is still accepted. Second, mail ids behave as before. Third, control characters in quoted local parts, domain literals and display names are still refused.